The benchmark reports only how long the longest task ran and when the window painted. It does not say which task that was. When a case such as the financials report refresh is slow, there is no way to tell whether the time went to the action itself or to some later event. I want an opt-in trace, set through an environment variable, that prints for each measured round the paint time, the longest task and what that task was.

Right now TimedApplication::notify times every top-level event and keeps only the largest duration in longestTask, using std::max. The main loop does the same around a.run(). Each round after the first then pushes the painted time and longestTask into a.stats. That gives me a number but no cause. When I tune something like the report list in the financials panel, I need to know which receiver and event held the main thread. Was it the combo box being filled, a layout, or the action's own work?

I'll replace the std::max calls with an explicit comparison, so that when a new maximum is found I can record a description next to it. For events, that description is the receiver's metaObject()->className() plus the numeric event type. The number is cheap to format and good enough for reading a trace, and I can skip a name lookup. I only build the string on a new maximum, so the hot path in notify stays almost untouched. For the action measured in main, the label is just "the action". Ties keep the earlier holder, because the comparison is strict.

The printout goes behind getenv("VORTELY_BENCH_TRACE") so normal benchmark output is unchanged. It sits after the stats push, which means round 0 is skipped just as it is for the statistics. longestWhat should probably be reset wherever longestTask is reset, otherwise a stale label could survive. I still need to check that spot. To test, run with the variable set and confirm each round prints a class name and type whose duration matches the reported longest value.